The record grid and grouped view read straight from a SQLite connection: `RecordSource` and `GroupedRows` build their own SQL against the `mailist` table and run it on a `sqlite3*`. A list whose entries live in a store the grid cannot open itself, such as one on PostgreSQL, therefore cannot be browsed, sorted, counted or grouped in these views. The views should work through the list's store whatever backend holds it. Sorting, counts, the first and last rows, jumping to a record's position and the group trees should behave as they do for a local SQLite list.

Today `RecordSource` holds a `sqlite3 *db_` and does everything against it. `size()` runs `SELECT count(*) FROM mailist` with the filter. `readHead` and `readTail` build an `EdgePlan` and may open a side reader through `listdb::openSideReader`. `ensurePositions` reads the whole ordered index list with `readIndexes`. `rowsOf` prepares `select_`, and `buildInBackground` starts a worker on a side connection to fill in positions. `orderByClause` composes the ORDER BY itself, with a `+` prefix to keep SQLite off the index and `COLLATE NOCASE` for text. `GroupedRows` does the same directly: hand-built `GROUP BY` queries, equality conditions with NOCASE, and a nested `RecordSource` on `db_`. None of this can reach a list held in a store with no `sqlite3` handle.

I want the store to be the single way in. The store already has, or gets alongside this, a small read interface: `countWhere`, `orderedIndexes(filter, sort, reversed, limit)`, `entriesByIndex`, `valueCounts`, `fieldIs` and `both`. The PostgreSQL implementation compiles its own sort keys. It folds text with `orv_fold` under `COLLATE "C"`, puts nulls first when ascending and last when descending, and shows booleans and dates the way the table files do. Ordering rules therefore belong to the backend. `orderByClause` shrinks to a call to `listdb::sqliteOrderBy`, and `RecordRow` becomes an alias of `listdb::EntryValues` so the store's rows fit the grid without copying.

I still want local SQLite lists to keep their fast path: the split edge reads, the side reader and the background worker. I won't replace that path. I add a second constructor taking a `ListStore &` that delegates to the pointer one with a null handle and records `store_`. An `openRecordSource` factory uses `ownReadConnection()` when the store can hand over a SQLite connection, and falls back to the store otherwise. `GroupedRows` has no such fast path worth keeping, so it moves wholly to the store. Its `conditions` folds `fieldIs` into the filter with `both`, and `readChildren` takes the result of `valueCounts`.

Each method then branches on `store_`. The count goes through `countWhere`. The head and tail are top-N reads of `kEdgeRows` via `orderedIndexes`, reversed for the tail, and the existing `std::reverse` then puts the tail back in order. `ensurePositions` takes one unbounded ordered read (limit 0). `rowsOf` goes through `entriesByIndex`. No worker runs for a store, so `buildInBackground` returns after reading the head.

Because no worker exists, the "known" queries would otherwise never learn anything. So `knownWindow` calls `window` directly, and `knownPositionOf` calls `ensurePositions` when the index is not in the head. The short-list case must still hold: a head shorter than `kEdgeRows` sets the map as complete. The `knownSize` passed from a group's count should still skip the count query. A null value in a group must become an IS NULL condition through `fieldIs`.

Tests should cover a store-backed source. Size, head, tail and the window should match the SQLite path for ascending, descending and unsorted orders. `positionOf` should work for a record past the head. Grouped trees need children counts and expansion, including a null group. The header comment on the new constructor needs to say that no worker is used.